When a newly appeared person is missed in a frame before their track is confirmed, for example while someone crosses in front of them, the tracker drops the track at once. In crowds this loses or splits people, and readings go missing. Unconfirmed tracks should survive short gaps, and only ones that leave still unconfirmed should count as nobody.

In `PeopleTracker::update`, a track that fails the check above, which probably means it was not matched this frame, is thrown away right away if it is not yet `confirmed`. It never gets the grace that confirmed tracks get: kept until `goneOut` (it touched the border and is predicted beyond the frame) or `unseenTooLong` (more than `unseenLimitMs` since `lastSeenTick`). So a single missed frame early in a walk-in, which is common when people cross, kills the track. The person then probably starts over as a fresh track, or is lost.

I want every unmatched track to go through the same exit test. If it is finished and confirmed, it becomes a result as now. If it is finished but unconfirmed, it is dropped silently, since something that never lasted long enough was likely a reflection or a hand. If it is not finished, it is kept whatever its state. Filtering before the exit test is simpler, but that is exactly what causes the loss. The crowd test of forty people crossing should still give forty readings that match the truth file. Its crowd now spawns every 0.7 seconds, with a comment of up to three people in view, so I update that test alongside.